Reading the line-error counters only reports success or failure as a bool. When the driver cannot tell, as on a pseudo-terminal, the caller gets false and never learns why. The read should return the counts or the OS error, and the test should pin down that the reason for a pseudo-terminal is ENOTTY.

Today ReadLineErrorCounts takes a descriptor and an out-pointer to LineErrorCounts, runs the TIOCGICOUNT ioctl, and returns false when the ioctl fails. errno is dropped, so nothing can tell "not a serial line" apart from any other failure. The pseudo-terminal test only checks EXPECT_FALSE. I'm moving the function to return OsResult<LineErrorCounts>, which carries the counts together with the error code from LastOsError(). That matches the error-code style the comm layer is taking up elsewhere, and it is the shape [[nodiscard]] can enforce. Keeping the out-parameter and adding an errno side channel would be clumsier.

The reader thread's read_counts hook has to become a std::function returning OsResult. Its fake in the reader harness then fills counts.value directly. In this test I open the pty slave and expect .error to compare equal to std::errc::inappropriate_io_control_operation, which is ENOTTY. That needs <system_error> here. Comparing against the errc value checks the reason in a portable way rather than against a raw errno number.